Two assembly problems need fixing. First, an item's file name is copied straight from the part, directory and all, and programs build output paths from it. A name like "dir/" is kept as is and names no file at all. The item name should carry no directory, and a name that leaves nothing usable should get a generated name. Second, a subject such as "(3/5)" states how many parts exist, but an item missing its trailing parts is not reported as short of parts.

Right now openItem and joinItem fill item->fileName with a plain ToolStrDup of the part's fileName. Whatever path the poster put there ends up in the FileItem, and a front end that joins its target path with that name writes wherever the name points. The existing test even states that "a name that ends in a separator keeps its path" and expects "dir/". I want the item's name cut to what follows the last "/" or "\\". When that leaves an empty string, "." or "..", the item should take a generated name, so "dir/" turns into something starting with "UNKNOWN.". I am doing this once at the item level, not in each front end, because every program reads the same field.

Missing parts are only detected between numbers that were actually seen. If the last part seen is 3 of 4, nothing flags part 4. So I will read the total that follows the part number in the subject ("3/5", "[03 of 12]", "part 3 of 5") and take the largest total any part states, since a repost might count differently. Every number after the last part up to that total counts as missing, as long as the missing list has room, unless the last part holds the data's end line. Once the end is found, later parts cannot hold any of the data.

Existing tests change with this. The fast-mode test used "(1/2)" subjects but is about begin-with-data items, so it moves to "(1/1)" to keep it from also becoming a missing-parts test. The merge test has subjects counting four with only parts 1 to 3, so its rechecked target must now be FS_PARTS_MISSING | FS_NO_END. The flag values in the scan tests shift as well, and those need updating alongside.